The part form never asks about GST, so a shop registered for GST cannot record the HSN code or tax rate of a stock part. Its bills and returns cannot carry correct per-item tax for parts. When the shop bills with GST, the add/edit part form should let the owner enter the part's GST code and rate, refuse to save when those are invalid, and store them with the part. A shop that does not use GST should see the form exactly as it is today, with no extra fields.

Right now openPartForm builds fixed, const lists of fields and rows: name, part number, condition, category and so on, down to the "Sell online" heading and its two switches. The save callback validates the name, then copies each field onto a Part and saves or adds it. Nothing touches part.gst, even though the Part record presumably has a gst member now. Whatever code a part already has is therefore carried over untouched on edit, but it can never be set.

I'll use the shared GstCodeFields helper that the job-line form also uses. I'll make it with a "part" prefix and seed it with base.gst, so editing shows the current values. It only gets built when store.gstActive() is true. To append its widgets I have to drop const from the fields and rows lists. I'm keeping it optional rather than always building it and hiding it: a non-GST shop then has no GST widgets at all, and its document gets no GST data. That matches how the shop settings keep GST out of the JSON until a GSTIN is typed.

On save, the name check comes first and then gstFields->read(). If read() returns nothing, the code was refused; I'm assuming the helper shows its own error by the field. In that case the callback returns false before any Part is built, so nothing is half-saved. The code is written to part.gst only when one was read, so turning GST off later never wipes a stored code.

Tests should check three things. A GST shop saves the typed code onto the part. A bad code keeps the sheet open and leaves the store unchanged. A non-GST shop's form has no GST controls.